Between batches the second core does nothing. It watches briefly and then sleeps until the next batch arrives. Some work in a rebuild does not depend on anything else, such as cutting the user faces the memo lacks to the sheet. Today that work has to run as a blocking batch up front, even though the caller only needs each result later and one at a time. The helper should be able to pick up such independent items in the gaps between batches. The caller then takes each item when it needs it: it runs the item itself, or waits for the one the helper is finishing. Every item must run exactly once, and batches must not be held up for long.

Right now `helperLoop` spins with yields until `kWatchAfterBatch` runs out or a fresh ticket appears. It then waits on `wake_` for `stop_` or a fresh ticket, and nothing else. In the rebuild, the missing sheet cuts go through `runDiscarding` as one batch, so the caller stalls until all of them are done. I plan to let the caller offer a piece of spare work. The helper works through it one item at a time inside its watch loop, so an arriving batch waits at most for the item in hand. Each item the helper runs resets the watch deadline. The wait predicate also wakes for spare work that still has items left. That way the helper sleeps once the work is used up and does not spin.

The pointer to the offered work is an atomic that is written under `mutex_`. Because of that, the condition-variable predicate cannot miss an offer, and `notify_one` cannot be lost. Withdrawing needs a firm guarantee: on return, the helper is in no item and begins no more. The helper sets `inSpare_` before it reads the pointer. `withdraw` clears the pointer before it reads `inSpare_`. With both sides sequentially consistent, at least one sees the other, and `withdraw` spins until the flag drops. A relaxed early check in `runSpare` keeps the helper from storing to the flag on every turn while nothing is on offer. The new fields start a fresh cache line, apart from the batch fields. With one lane, or in a forked child, the offer is simply ignored and the caller runs everything through the work's take.

The header needs the new declarations, and the rebuild needs splitting into a known-cuts pass plus a missing list. A test should check several things. Every item runs once and is finished when take returns. Batches run between takes still complete. With one lane the helper runs nothing, and with two it runs some items.